On Windows the command cannot open a file whose name holds an unpaired UTF-16 surrogate, which NTFS allows. The argument is turned into UTF-8 by the system converter, which does not keep the lone surrogate, so the path no longer names the file. The wanted outcome is that any Windows file name given as an argument reaches the file exactly, using the same UTF-16 handling as the library's own arguments rather than a second, different one.

Right now the command's C source has its own `wmain` under `_WIN32`. It sets the console output code page to UTF-8, then converts each wide argument with `WideCharToMultiByte(CP_UTF8, 0, ...)` before calling the static `Main`. With flags 0 that call does not carry a lone surrogate through, so the path the command later opens through `WidePath` is not the name that was typed. Meanwhile the text-conversion C++ code already pairs surrogates by hand inside `ConvertArgument`, compiled only off Windows. The fix is to lift that loop into a shared `Utf16ToUtf8` with a `keepLoneSurrogates` switch. When the switch is set, a lone surrogate is written as its own three bytes, which `WidePath` reads back. When it is not, the function returns false with the output emptied.

`ConvertArgument` keeps its rule that an unpaired surrogate gives the empty text, by calling the helper with false. It still returns false only when `bad_alloc` is caught. The helper itself may throw, so the Windows caller has to catch that too. Fixing the `WideCharToMultiByte` call in place would leave two converters that could drift apart. So I move `wmain` out into a C++ file and expose `Main` as `RunCommand`, declared in the header. The C file keeps only the non-Windows `main`. The new `wmain` probably still needs to set the console code page. A test should pass a file name with a lone high or low surrogate on Windows and check that the file opens. It should also pin down that `ConvertArgument` still empties a text that holds one.